The viewer window has no way to record from the camera or microphone today, so users cannot capture video or audio from it. Recording should be startable from the viewer. It must react to the microphone's sound level and stop cleanly when the window closes.

FrameWnd already follows a pattern for feature areas. The thumbnail commands live in their own object, owned through a unique_ptr (thumbs_) and reached through an accessor. The "recording" area marker has nothing under it yet. The window is also a SdkEvents sink, but it does not override the microphone voice callback, so voice events from a mike handle go nowhere. I want a separate RecordControl object owned the same way as thumbs_. That keeps recording logic out of the window class and matches the existing areas, which is better than putting record state fields directly on FrameWnd. The recording helper needs the media manager handle, so I am adding a const MediaMgr() accessor over mediaMgr_. I am also adding a MikeVoice(Handle, TqVoice) override, which probably forwards to the recorder.

The accessor returns a raw pointer that becomes null once the window is torn down, unlike Thumbs(), which returns a reference. Callbacks that arrive late, such as a voice event after teardown, must check for null. The forward declaration has to be written inline as "class RecordControl" so it resolves in the scanner namespace. RecordControl itself, its construction and its reset at teardown are handled elsewhere. A test should check that MikeVoice reaches the recorder and that a voice event after teardown does nothing.